When an auto-threshold sensor connects at startup, the main data graph's x-axis is not set to match the sensor. It should use a fixed range from the first subpixel up to the sensor model's subpixel range. That way the plotted curve lines up with the device's actual pixels instead of an arbitrary or auto-scaled span.

The startup test for an auto-threshold sensor checks today that block reads happen and that the firmware text reaches the status line and status history. Nothing checks the data graph. Probably the startup path fills the main window without setting the graph's x-axis, so it keeps whatever default mode and limits it had. The wanted behaviour is for the x-axis of the MAIN_DATA_GRAPH control to be in VAL_MANUAL mode, with min 1.0 and max equal to sensor->model().subpixelRange. Subpixels count from one, so the minimum is 1 and not 0.

I'll set the axis in the same startup code that reads the model and firmware, so it is tied to the connected sensor and not hardcoded. The fixed-threshold path probably needs the same treatment, which is worth checking. The test should read the graph through s.control(s.main(), ...). It should pin the mode exactly and compare both bounds with EXPECT_DOUBLE_EQ, taking the max from the model so it still holds for other sensor types.